The test suite carries several copies of the same shell plumbing. The packaging test, the install test and the winspy helper each define their own sh quoting routine, and the winspy helper and the packaging test each open a pipe, read standard output and decode the exit status. The copies differ only in name, and a fix to one can miss the others. I want one shared helper that quotes a word for sh and runs a command line while capturing its output and status. The tests should keep their current behaviour, including the 120‑second limit on packaging commands.

Today the packaging test file defines its own result struct, Output, with status and text fields. It also has a Quote function that wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. Capture wraps the command as "timeout 120 sh -c" plus the quoted command, runs it through popen, reads it in 4096-byte chunks, and reports WEXITSTATUS, or -1 if the child did not exit normally. The shared test helper's Winspy function does the same popen-read-pclose dance and quotes each argument inline. The install test keeps yet another Quote. That makes three copies of the quoting and two copies of the capture loop.

The cause is that nothing shared exists, so each test file grew its own. I'll move the two pieces into the shared helper next to WaitForExit and IsRunning. ShellQuote takes the quoting as it is now, and RunShell takes a whole command line and returns the result. WinspyResult already has exactly the shape I need: an int status and a string output. So I'll rename it CommandResult, keep WinspyResult as an alias so existing callers still compile, and make Winspy just build its command from ShellQuote'd arguments and call RunShell. The comment on status should change to the more general "-1 when the command did not end normally", which matches what the decoding already does.

In the packaging test I could keep Output as its own struct and convert from the shared result. An alias is simpler: Output becomes CommandResult. That means every use of .text becomes .output, throughout the man page, help, metainfo, cpack, dpkg and lintian checks. Capture stays as the one place that adds the timeout wrapper. It now reads as a single call to RunShell with "timeout 120 sh -c" plus the ShellQuote'd command. I deliberately don't push the timeout into RunShell, because Winspy runs its binary directly and the install test's Shell helper has its own needs. The limit stays with the packaging checks.

Edge cases: the quoting must stay byte-for-byte the same, or paths containing apostrophes or spaces in the temporary home would break. Moving the code unchanged keeps that. Nested quoting still matters. Capture quotes a command that already contains ShellQuote'd paths, so the inner quotes get escaped again by the outer ShellQuote, just as before. The -1 sentinel for a failed popen or an abnormal exit stays, and assertions on status == 0 still fail loudly when timeout kills something.

Other callers need the rename too. The install test drops its Quote and calls ShellQuote wherever it builds cmake --install, desktop-file-validate and corvale-install command lines. Its Shell helper, which only returns the exit status, I'm leaving alone for now. Any other test that uses WinspyResult keeps working through the alias, but I should grep for other local quoting copies before calling this done.

No new test is strictly needed, since the existing suites exercise every path: winspy calls, the install checks, and the package build with lintian. They should pass unchanged. If I add anything, it would be a small check that ShellQuote on a word with an embedded apostrophe round-trips through "sh -c printf %s". A second check would confirm that RunShell reports a nonzero exit code, and -1 for a command killed by a signal.